When a touchpad tap, a touch screen or a host's scripted click delivers a pointer move, a press and a release all at once, the editor can miss clicks. Views that look at the pointer only when they draw never see those steps. Every tap should count, so three quick taps on a toggle leave it on.

Right now CFrame::idle drains every pending X event in one loop and only paints after the queue is empty. If a motion, press and release arrive together, all three go through handle before any paint. A view that reads the pointer or buttons only when it draws, and a control that accepts a press only where it has already seen the pointer, never sees the intermediate states. So the tap is lost. I would rather not have each view remember events itself, so I'll hold back the queue instead. I add a pointerUnpainted flag that handle sets on motion, press and release, and that paint clears. Before taking the next event, idle peeks at it. If it is a button press or release on our window while pointer state is still unpainted, idle marks the frame invalid and stops draining, which leaves the button for the next idle.

Wheel steps must not be held, or scrolling would stall at one step per frame, so nextIsButton checks buttonBit. A test should fire one tap, then two, then three taps faster than a frame over a toggle, and expect the toggle to end off, off, then on.